Keys typed right after Win+R, while the launcher is still being shown, are caught by the keyboard hook, held back, and typed again with SendInput once the show ends. This has become more trouble than it is worth. Held keys can be given up when a show runs too long, and they are typed into whatever window is in front at that moment. A whole apparatus of its own message, tags and bookkeeping exists just to keep their order. The launcher should stop holding and retyping early keys: each key goes on as it is typed.

Today the hook keeps a global `typed_early`. When it posts WM_LAUNCHER_SHOW and the post succeeds, it starts holding. From then on every ordinary key-down and key-up that is not a Windows-key combination and not one of our own injected keys is stored and swallowed. The only exceptions are a key-up whose key-down already went on, and keys past the cap or the time limit. At the end of `show_launcher`, a small destructor guard calls `retype_held_keys`, which sends everything with SendInput, tagged with `typed_keys.own_tag()`. The hook counts those keys coming back. Once the last one returns, it posts WM_LAUNCHER_RETYPE so that keys held in the meantime follow in turn. If SendInput sends fewer than asked, `not_sent` corrects the count.

The trouble is that all of this can go wrong in ways the user can see. If the show outlasts `held_keys::longest_ms`, what was held is simply dropped. Retyping goes to "whatever is in front now", which may not be the launcher. The SendInput round trip also has to interleave correctly with `typed_keys` and the latch. I could tune the limits further or narrow which keys are held. But the plainer fix is to remove the mechanism outright and let keys pass as they are typed. The `key_order` accounting that the hook already does for passed keys remains.

So the hook loses the `typed_again` test, the holding branch and the `came_back` post. `post_show` goes back to posting WM_LAUNCHER_SHOW with the tag and returning 1, with no start of holding. `retype_held_keys`, the WM_LAUNCHER_RETYPE constant, its case in `process_message`, and the `retype_at_end` guard with its `still_here` update all disappear. The extern for `typed_early` and the include of `held_keys.h` go from the shared header. `<vector>` is no longer needed in the hook file or in the test. Whether `held_keys.h` and its source should also be deleted, and removed from the build, still needs a look. I would probably delete them, since nothing else should refer to them.

In the tests, the HeldKeys case goes away along with its `vks` helper, because the type it exercised no longer has a user. The HotkeyFilter and KeyOrder tests stay as they are and still pin down the behaviour that remains: what the filter swallows or posts, and how key order takes in the input passed on before a key. A key typed after Win+R now just reaches the hook's normal path, and no new unit test is needed for that.